The board simulator's client library lets a panel or script read the transcript, the scenario and the board state. It cannot ask for the board's facts: the panel keys, the GPIO lines by role and the flash answer, which the simulator serves over its control socket as NAME=VALUE lines. Anything that wants them today has to speak the socket protocol by hand. The client should return those facts as a name-to-value map, with the same error reporting as its other calls, so that tools can look values up by name.

Right now the private helper has `call` and `callInt`. The multi-line reply lives only in `transcript`. It takes the "ok N" payload, converts it with `toInt`, and reads N further lines through `conn.readLine` with `replyMs`. If a read fails, it stores `conn.lastError()` in `error` and returns nullopt. The facts reply has the same shape, "ok N" followed by N lines. Copying that loop a second time would give two places to keep in step, so I'll lift it into a helper that returns the raw lines as a QStringList, or nullopt on failure.

After that, `transcript` only parses each line as JSON. It converts with `toUtf8` where it used to go straight from the std::string bytes. For facts, each line gets split at the first '='. I want `equals > 0` rather than `>= 0`, so a line with an empty name is skipped instead of becoming an empty key. Splitting at the first '=' also lets a value contain '=' itself. Because QMap keeps its keys sorted, a panel listing the facts sees them in a stable order. The header needs `<QMap>` and the new declaration. I still need to confirm that `C::Facts` exists in the shared command table, with no arguments.

Tests should check several things. The transcript must still round-trip unchanged through the helper. Facts must parse into the expected keys, and a value containing '=' must survive intact. A malformed line must be dropped. If the connection ends partway through the N lines, the call must give nullopt and set the error text.